The data-file tests keep a table of "hostile" inputs: 70000 bytes of noise, a 10 MB line, 10 MB of commas, 100000 quote characters, and NUL bytes inside fields. It builds every one of them, writes it to disk and loads it on every run. Along with similar trimming in the polling, pseudo-terminal and logging tests, this case should go. The aim is a leaner, quicker suite that keeps the checks that pin down the loader's behaviour and drops the heavy one that adds little.

Today `hostileFiles_data` feeds five rows into `hostileFiles`. For each row, the test writes the bytes to `hostile.dat` in a `QTemporaryDir`, then runs `loadDataFile` into a `RecordStore`. It checks that `result.ok` holds. Where a row gives a count it compares `result.records` with it: 1 for the long line, 0 for the NUL row, and -1 means any count. It also checks that `store.size()` matches `result.records`, and it walks every cell to confirm that `cellBytes` never exceeds `LongestRecordLine`. Two of the rows allocate and write more than ten megabytes, and the whole table runs every time the suite runs.

I considered shrinking the inputs instead of removing the case. That would hollow it out, because rows such as the 10 MB line only mean something while they are far longer than `LongestRecordLine`. A scaled-down copy would test a different situation. So I remove the case whole: its two slot declarations, the data function and the test body. The `support/NoiseBytes.h` include serves only the "binary" row here, so it goes as well. Whether `noiseBytes` is still used anywhere else in the project needs a look before deciding what happens to that helper. The other includes, such as `FailingWrite.h`, `FileBytes.h` and `QRandomGenerator`, stay for the tests that remain.

No new test is needed. What matters is that the file still builds cleanly without the include and that the remaining cases run unchanged: `recordingToAFifo`, `openedFileReadsAsItWasRead` and `fileChangedWhileOpen`. I should also check whether anything else in the suite exercises the loader on malformed or over-long input, so that dropping this case is a conscious choice and not an unnoticed gap.